The virtual playback device in our test harness can only pace by making every write wait until its sound has played. Real sound cards don't work that way: they take data into a buffer of their own at once and play it later. Because the harness can't model this, nothing checks that the waveOut side still reports each record as done only once it has actually been heard, rather than as soon as the device accepted it. I want a buffered device mode for tests, and a test showing that a refilling client gets every record played in order and none reported early.

Today a paced virtual device sleeps in its write until the bytes have played, and WritableBytes reports 0 for it, so a write that returns means the sound is heard. Under that model "handed over" and "heard" are the same moment. A driver can therefore post WOM_DONE right after the write and still look correct. With a real card the write returns while the sound is still waiting in the card's buffer. A WOM_DONE sent then reaches the playback component too early, and that component refills and rewrites the record as soon as it is told. So the harness needs a device that accepts data immediately up to its buffer size and plays it at the format's byte rate.

I give VirtualDeviceConfig a bufferMs field, with 0 keeping today's behaviour. The backend tracks heardAt_, the time by which everything written so far will have been heard. A write first waits for room, then pushes heardAt_ forward by the duration of the bytes. WritableBytes reports the free room. A new PendingFrames reports what has been written but not yet heard. Stop drops the buffered sound by setting heardAt_ to now. Making the existing pacing merely faster would not help, because the whole point is the gap between accepting data and playing it. PendingBytes rounds up to whole frames and Duration truncates to microseconds, so times can be off by a fraction of a millisecond. The test allows 1 ms of slack for that. Whether the driver already uses the pending count to hold WOM_DONE back still needs a look. If it doesn't, this test will expose it.

The test opens the device with a 100 ms buffer and four records of 2205 frames, which the test treats as 50 ms each. It pauses, writes all four, takes the start time just before waveOutRestart, and then acts like the playback thread. For each of the first 12 WOM_DONEs it takes the header from a queue filled by the notice callback, fills it with the next stretch of the ramp, and writes it again, so 16 records play in total. The callback records a time for every WOM_DONE under a mutex. The wait has a 10-second bound so that a hang shows up as a failure.

The test pins two things down. First, what the speaker played equals one continuous ramp over all 16 records, so order and content hold across refills. Second, the i-th notice comes no earlier than (i+1) × 50 ms − 1 ms after the start. Because the start time is taken before restart, that bound is conservative. The test runs for both instantiations, with and without WAVE_CALLER_WRITES.